When `join` meets recovery files that belong to another version of the file, it refuses but says nothing about why. `check` already explains this. `join` should give the same explanation and create no output file.

Today `check` recognises that the recovery files belong to another version and prints "The recovery files belong to another version of the file". `join` reaches `JoinJob::EnoughRecovery`, refuses with `What::RecoveryTooFew`, and fills in the missing and rebuildable counts and the piece lists. It carries nothing about the other version, so the user only learns that recovery is too short. The count already has `otherVersion`. I will set an outcome flag from it, but only when `rebuildable` is zero. If some recovery still applies, the shortfall message is the honest one. `OutcomeText` then appends the extra text after the damaged-pieces list and before the short-by line. Every language needs a `RecoveryOfOtherVersion` entry.

In this test I extend the `check` case so that `join` on the same directory, writing to `joined`, exits with status 1 and its stderr contains the same sentence. The test also pins that `joined` does not exist afterwards, so the refusal leaves nothing behind.